The test sources and a few application files lean on short names that only resolve because of what happens to be in scope. Error numbers are written as bare erros::…, and some files keep file-local helpers with very generic names such as Numero or Origem. When more sources or namespaces share a scope, these names become ambiguous or collide, and the build breaks for reasons unrelated to the code being tested. The tests should name the project's error codes unambiguously, and these generic local names should no longer clash, so the files build no matter what else is visible alongside them.

Right now this spreadsheet test file compares error numbers against erros::ArgumentoInvalido, erros::TipoIncompativel, erros::AcessoArquivo and erros::ObjetoNaoDefinido. It does so in the typed-value table, the DefineValor row-zero check, the malformed "A1:" range in DefineNegrito, the password and missing-folder cases in the save test, the streamed sheet's backward row and untyped value, and the closed application's AdicionaPasta. Every one of these relies on some using-directive or enclosing namespace making `erros` resolve to the project's error namespace, kadrel::erros. That works only as long as nothing else called `erros` is visible at the same point.

That assumption is fragile. If another namespace also has a member named `erros`, or if more files end up in one scope (probably a combined or merged build), the unqualified `erros` becomes ambiguous, and the test fails to compile even though nothing it tests has changed. The same pattern appears elsewhere. The report tests and the conversion and format tests use bare erros::UsoInvalidoNull, erros::Estouro and erros::TipoIncompativel. The common-dialog test uses erros::DialogoCancelado. Any of these can trip in the same way.

I am writing the full name, kadrel::erros::…, at each use rather than adding another using-declaration to each test file. A new using line would bring back the same dependence on scope, and it could clash in its own right. The qualified name says exactly which codes the tests expect and holds up whatever else is visible. The values stay the same. The tests still check the same numbers from the same calls, so the assertions keep their meaning.

The same cleanup reaches two application files whose anonymous-namespace helpers have names too generic to sit safely next to others. In the report code, Numero turns a value into a double and gives 0 for null, empty or non-numeric values. I am renaming it NumeroOuZero. The new name says what it does and is unlikely to collide with another Numero. Its callers need updating too: the alert shape visibility in MontaEST100, the detail section's aoFormatar, and the sharing test in LancamentosDoRelatorio. In the cube presentation file, the file-local constant Origem, holding "CUBOAPRESENTACAO", goes away. The three throws that used it, for no field definitions, a missing query and an empty field list, should use OrigemCuboApresentacao instead. I still need to confirm that this name is declared where this file can see it and that it holds the same source text, so the error origin callers see does not change.

I need to watch for other bare erros:: uses in tests not touched here, and for any other file-local Numero or Origem that could clash the same way. I also need to check that no caller outside these files relied on the old helper names. Since they sit in anonymous namespaces, that is probably not possible, but a search costs little.

For testing, the existing assertions already cover what matters, so I add no new behaviour checks. The build itself is the main check: every test file has to compile with the qualified names, and the helpers must not collide. The report failure test still has to show UsoInvalidoNull reaching Executa on the first page and Encerra afterwards, told once. The export test still has to give AcessoArquivo for a missing folder and leave nothing behind. The spreadsheet save test still has to refuse passwords and missing folders without leaving a file.